Spool file names are turned into text with the platform's native path-to-string conversion. On Windows that is not UTF-8, so names with non-ASCII characters can be mangled, or can throw, when the spool is filtered and sorted. Names should be read as UTF-8 everywhere, as the rest of the codebase now does.

In list_spool_files I take each directory entry's filename with path.filename().string(). I check it for the "otlp-" prefix and skip the writer's temporary files. In the stable_sort comparator, after the time ordering, I pass two such strings to spool_name_before to break ties. On POSIX, string() returns the raw bytes. On Windows it converts to the narrow code page, which can lose or reject characters, so the prefix test and the tie-break order would depend on the platform. Other files are already switching to path_utf8 from base/path_text.hpp for exactly this.

I'll use path_utf8 on filename() in both places. I won't switch to u8string(), because its return type changes between C++ standards. The prefix test only compares ASCII, so the result only changes for odd names. The tie-break order is still byte-wise on UTF-8. I still need to check that this file includes path_text.hpp and that path_utf8 resolves unqualified in its namespace. A test should pin down that a spool entry with a non-ASCII filename is listed, or filtered, without throwing, and is sorted in a stable order.